Several image readers each decide for themselves whether a picture is 8-bit RGB or greyscale of some bit depth, and then build the matching raster. The same two-branch choice appears in each of them. The choice should be made one consistent way everywhere, so that new or changed pixel layouts only need fixing in one place.

Right now MakeRaster in this reader picks between two constructors. When layout.bits equals ColourBits it calls MakeRaster2DRGB with Rgb8Code. Otherwise it calls MakeRaster2D with GreyCode(layout.bits). The Sun and Mat5 readers contain the same ternary with their own depth fields. I want one helper that takes a channel layout plus the bits per channel, and I want every caller to go through it. The RGB path becomes RgbChannels with CHAR_BIT bits per channel, which is why climits is now needed. The grey path keeps passing its own bit depth. I'm choosing a channel-count-plus-depth signature over a shared "colour or grey" boolean wrapper because it describes the pixel layout directly and leaves room for other channel counts later.

The helper has to give back the same raster types the old calls produced. Callers still check for a null result, and Mat5 also checks RowData, so those checks stay. A test should load colour and greyscale samples at each supported grey depth through these readers. The output should match what they produced before, and the raster type and bit depth should come out the same.